The worker side of the window has no way to learn how many rows the result list holds. It also cannot update the status bar panels, the completion caption and the message together. A failed restore can only be reported through the one-line status message. The worker needs a row count, an all-at-once status update, and a proper failure report shown on the GUI thread. Without these, the user sees half-updated status bars and cannot tell a failed restore from a successful one.

HandedOverControls wraps each widget access in w_.handOver.Run so the worker thread touches Qt widgets only on the GUI side. Today it can read the ticked rows, the search text and the output folder. It can set the panels, PanelAllFile or StatusMessage, but only one call at a time. Updating panel0/panel1, the completion caption and the message as separate Run calls lets the GUI repaint between them, so the status line can show mixed states. I'll add ShowStatusTexts, which takes a StatusTexts struct and does all three inside one Run, reusing ShowPanelsNow. The struct itself has to be declared in the header. I'll add ReadResultRowCount, which writes resultList.Rows().Size() into its out-parameter, so the flow can tell an empty list from a filled one. I'll add ShowFailureReport, which forwards to w_.showFailureReport; that window method still needs a look to confirm it exists or must be written. PanelAllFile and StatusMessage become ElidedLabel, hence the include here.

Each method returns Run's bool, which probably goes false when the window is closing, and callers should stop on that. Tests should cover the new workflow cases: a failed restore must not read as success, the list must belong to its volume, and an unsearched filter must be mentioned.